IPv4 text handling is duplicated across the code. One file has its own parser for dotted addresses, used to find the local MAC. Two others each have their own formatter from a host-order address back to dotted text. The copies can drift apart. One formatter masks the top byte and the other does not. There should be one shared way to turn an address into text and back, and behaviour must not change.

Right now GetLocalMAC parses localIP with a file-local dottedAddress. That helper needs exactly four dot-separated parts. Each part must be one to three decimal digits with a value of at most 255. It returns a host-order quint32 or nothing. The formatting side is also duplicated: the address-ordering code has a private dotted(), and the broadcast-reply code exports DottedAddress. They differ only in whether the top byte is masked with 0xFF, which makes no difference for a quint32. I am moving both directions into one shared support header. Here the local helper gives way to ParseDottedAddress, OrderLocalAddresses calls the shared DottedAddress, and the broadcast header includes the new header so its existing callers still compile without touching each include.

The shared parser must keep the same rules exactly, so that GetLocalMAC still matches adapters the same way. Tests should pin down these cases: an empty part, a part longer than three digits, values above 255, a wrong part count, and non-digit text, which toUInt rejects. They should also check a round trip between formatting and parsing, including 0.0.0.0 and 255.255.255.255. Any other callers of the old functions probably need a look.